The digit control and the stop-name cells each build their fonts by hand: a face name, a point size converted to pixels, and sometimes bold. The controls should get their fonts from one shared place, so the point-to-pixel rule and the bold handling stay the same everywhere.

In M_Degit::DrawDegit I currently construct a QFont from degit_look::faceName(DegitStyle()), set bold from boldFace_, and set the pixel size from twips::pointsToPixels(size.points). The chimei cellFont does the same without bold, at a fixed 12 points. Each control repeats the face/size/weight recipe, so any later change to how points become pixels has to be found and copied in every one. I want a single design::font helper in a DesignLayout header that takes a face name, a point size and an optional bold flag. The controls then call it and keep their own extra settings. In cellFont those are NoAntialias and kerning off.

The spread calculation below still measures the resulting font with QFontMetricsF against twips::toPixels(size.digitWidth), so the Twips include stays in this file. Other call sites that build fonts this way probably need the same treatment and still need a look. A test should pin that the helper gives the same pixel size as pointsToPixels for a given point count, and that bold is set only when asked.